Hashing in the copy pipeline keeps up with a few large files but falls behind on jobs made of many small files. Each small file ties up a whole buffer, so the feeder soon stalls waiting for the hashing thread, and that thread is woken for every tiny piece. Copies of trees full of small files lose much of the overlap between hashing and I/O that the pipeline exists for. A run of small files should keep the hashing thread as busy as one large file of the same total size, and the feeder should wait only when queued data is really piling up. Digests and the Begin/Update/End/Take usage must stay exactly as they are.

Today Sha256Pipeline keeps kBuffers (6) buffers of kBufferBytes (1 MiB). Update fills the current buffer and queues it when it is full, but End queues whatever is in the current buffer before the end marker. So every file's tail gets a buffer of its own, however few bytes it holds. With small files, six files in flight exhaust the free list and the feeder blocks on changed_, even though only a few kilobytes are actually waiting. Each queue push also calls notify_all, so the worker wakes for every scrap and spends its time on locking and context switches instead of hashing.

I will replace the buffers with one ring of kRingBytes, addressed by monotonically increasing positions. fedBytes_ and hashedBytes_ count every byte ever fed and hashed, so the ring holds [hashedBytes_, fedBytes_). File boundaries become FileEnd records that carry the position just past the file's last byte, so files sit back to back with no gaps. Shrinking the buffers would not solve this, because a file would still hold on to a slot. Update copies outside the lock into a region that only the feeder owns until fedBytes_ is advanced. The copy is capped at the end of the ring, so a wrapping write is split across loop turns.

To cut wakeups, the worker sleeps until kWakeBytes are queued or kWakeEnds file ends have built up (WorthWaking), and the feeder notifies it with notify_one outside the lock. That creates a hang risk: a small final file may never reach either threshold. Take therefore sets flush_ and wakes the worker before waiting. I split the single condition variable into fed_ for the worker and drained_ for the feeder and for Take waiters. Work must notify drained_ whenever hashedBytes_ or hashedUpTo_ advances, must honour flush_ and stop_, and probably hashes at most kPieceBytes per unlocked step so room is handed back steadily. The destructor now signals fed_.

Tests should check that digests match a direct Sha256Hasher for many tiny files, for empty files (an end at the same position as the previous one), for a file larger than the ring that wraps several times, and for a write that straddles the wrap point. They should also check that Take on an early ticket returns while well below the wake thresholds, and that destruction with work still queued does not hang. The benchmark gains a least-time column, which helps compare runs on a machine that is busy with other work.